The shared scan record types (files, manifests, endpoints, languages, HTTP methods, endpoint sources, tags, the heuristic tag helper and the stderr warning sink) now live under the `base` namespace instead of `core`. The navigation document tests still spell every one of these as `core::…`, so they no longer build against the renamed library. The tests should refer to the types by their current namespace and keep checking exactly the same rendered index and area documents, so the rename leaves navigation output visibly unchanged and the suite stays green.

These tests build small scan results by hand and compare the rendered navigation documents against literal text. Three helpers do the setup. `file_at` builds a file record under the fixed root `/srv/repo` with TypeScript as its default language. `endpoint` wraps a method, path and source with no handler text and line 1. `manifest_at` builds a manifest and turns each framework label into a heuristic tag with the rule "rule". Every one of these, and every test body, names the types through `core::`: `ScanResult`, `FileRecord`, `Language`, `Endpoint`, `HttpMethod`, `EndpointSource`, `Manifest`, `heuristic_tag`, and `warn_to_stderr` in the monorepo test.

The need comes from the namespace move. The record types and their helpers are now reached as `base::…`, and the sibling tests for triples, conventions and the JSON document are being switched the same way. Until this file follows, every `core::` reference here fails to resolve and the whole test binary fails to compile. That blocks far more than navigation.

The easy shortcut is a local `namespace core = base;` alias or a using-directive at the top of the anonymous namespace, which would leave the bodies untouched. I don't want that. It keeps the old name alive in one corner of the tests and hides the rename from anyone grepping for `core::`. It also makes this file read differently from its siblings, which spell `base::` directly. So I'll qualify each use explicitly. The edit is mechanical: only the namespace prefix changes. Argument order, default values, label lists and expected strings stay exactly as they are.

A few spots need care. `manifest_at` pushes `heuristic_tag(label, "rule")`, and that call has to move along with the type names. The monorepo test passes `warn_to_stderr` into `dict::load_embedded_dictionaries`, and that function reference needs the new prefix too. `dict::DictionaryMatcher`, `dict::builtin_dictionaries` and `testing::scan_fixture` belong to other namespaces and keep their names. So do `Area`, `render_area`, `area_framework_labels`, `detect_areas` and the local `section` and `all_indices` helpers. The capped-list test builds its records inside a loop under `SCOPED_TRACE`, and its declarations also get the new prefix. The include lines probably need a look as well. If the headers moved along with the namespace, their paths here may have to follow.

Beyond this file, the sibling tests have to match: the triples test, the conventions test and the JSON one, where even `using core::Tag` becomes `using base::Tag`. I'll search the tests for any remaining `core::` so nothing is left half-renamed. The production code probably went through the same sweep already, but that is worth confirming rather than assuming.

No new test is needed. The point is that behaviour does not move. The existing expectations pin that down: the index listing areas and written documents, the catch-all area, the area with manifests, libraries, endpoints and tagged files, the manifest-only area, the capped endpoint and notable-file lists, the framework label set `{"W", "x", "y"}`, and the monorepo fixture documents. All of them must pass with their literal text unchanged. A clean build plus identical output is the evidence that this was only a rename.